When `-i` or `-l` is asked to open the settings or station list in an editor and no editor can be started, the program still exits with 0 and prints nothing of its own. This happens when VISUAL names a missing program, when EDITOR names a file that cannot run, or when there is no vi on PATH. Only the shell's complaint appears. A script cannot tell this from a real edit. When no editor starts, the program should say which editor it tried, suggest setting VISUAL or EDITOR, and exit with a non-zero status.

Today `run_editor` builds the command, hands it to `system()`, and throws the result away. `main` then exits with `EXIT_EDITOR_DONE`, which is 0, for both `-i` and `-l`. The existing test `AMissingEditorStillEndsWith0` fixes that in place. It requires exit 0 and only the shell's own complaint on stderr, with nothing from the program. So the failure is silent by design, and that design is the problem.

I want `run_editor` to return whether an editor actually started, and `main` to exit 127 when it did not. 127 is the shell's own status for "not found", so it reads naturally in scripts. To decide "started", I look at the `system()` status. A value of -1, or no command at all because `editor_command` did not fit, counts as not started. A normal exit with 126 or 127 also counts, since those are the shell's codes for cannot-run and not-found, and `system()` also gives 127 when there is no shell. Any other outcome, including the editor itself failing, is the editor's own business. That keeps `AFailingEditorStillEndsWith0` true.

I don't want to probe PATH or stat the file myself, because the command goes through `/bin/sh` and may be any shell string. The shell's verdict is the honest one. The risk is an editor that itself exits 126 or 127, which would be misread as not started. I accept that.

The message names the editor from `choose_editor()`, passed through `escape_text` so odd bytes stay readable. It reads: `No editor could be started: tried "…"; name an installed editor in VISUAL or EDITOR`. The header comment on `run_editor` and the exit-code enum need updating too.

The test should cover three routes for each option. The first is VISUAL pointing at a nonexistent path. The second is EDITOR naming a `#!/bin/sh` file that is not executable, with VISUAL unset. The third is PATH set to an empty directory with both variables unset, so "vi" is what gets tried. For each, the test checks exit 127, empty stdout, that exact line on stderr, and no files left in the working directory.